Text fields now take selection keys (Ctrl+A, Shift with the arrow keys, Home and End), but when the program itself sets a field's text or cursor, the old selection stays. So a later Delete or keystroke can act on text that no longer exists. Also, a text the program puts into a field shows cut short to the length of what was typed before, not as much of it as fits. Setting the text or the cursor from code should drop that field's selection and show the field correctly.

Today `SetSelIndex` only stores the new cursor in `el->SelIndex`, and `SetCaption` does nothing special for `ekEdit` elements. The view of the field, meaning what part is visible and where `TopIndex` sits, is left as the last keystroke put it. That is why a program-set caption appears clipped to the count of the previously typed text. With selection now tracked through `SelDialog`, `SelElement` and an anchor set on mouse-down, a stale selection on this field would also outlive its text. When the field is an edit, I only clear the selection if it belongs to exactly this field, by zeroing `SelElement` when `d` and `e` match, so another field's selection is untouched. Then I let `editView` recompute the display: from the new text with the current cursor in `SetCaption`, and from `GetCaption(d, e, false)` with the new cursor in `SetSelIndex`. In both cases the current `TopIndex` is passed along.

Whether `editView` copes with a cursor past the end of the text probably needs a look. Tests should check that `selection` becomes an empty span after Ctrl+A followed by a program `SetCaption` or `SetSelIndex`. They should also check that a longer program text shows whole as far as it fits.